The configuration structs in the simulator all end in "Spec", whatever their role. ParamSpec holds a parameter's live value and state. TableSpec describes where a table sits. SignalSpec and CanMessageSpec describe CAN layouts. OptionSpec is a command-line option entry. The shared suffix hides these differences. Rename the types so each name says what the thing is, with no change in behaviour.

Right now SimDevice keeps its parameters in an unordered_map of ParamSpec. The same struct goes into defaultParameter, applyWrite and accessible, and installFixedParameters and setDerived write to it. DeviceConfig has a map of ParamSpec and a vector of TableSpec. The option parser has its own OptionSpec. "Spec" suggests a fixed description, but ParamSpec is changed at runtime: its value is stored on write and may be clamped to a range. So I'm renaming by role. ParamSpec and TableSpec become ParamSetup and TableSetup. The CAN structs become SignalLayout and CanMessageLayout, since they only describe message and signal layouts. OptionSpec becomes CommandLineOption.

This is a pure rename. Field order must stay the same, because the code builds these structs with positional aggregate initialisation, for example ParamSetup{value, access, false, param.is_protected, std::nullopt}. In this header the declarations of defaultParameter, applyWrite and accessible and the params_ member all need the new name. The definitions, makeDeviceConfig, optionTable and the tests follow. Other users of the CAN structs probably also need a look. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged, which shows behaviour is the same.